The fold column shows a fold sign on lines whose block closes on the very next line, so clicking it folds nothing. A line should get the sign only if its open block stays open past the next line. The sign must stay cheap enough to compute on every paint.

Today LinesLeavingBlocksOpen marks a line when it leaves a delimiter or comment open that the line itself does not close. It only reads the lines first through last. So a block that opens on one line and closes on the next still gets a sign. Folding such a block would hide no lines, which makes the sign misleading. The comment already admits that a click may fold nothing when the block closes on the next line or never closes.

I'll extend the check by one line: a line gets the sign only if neither it nor the following line closes what it opened. That means reading one line past last, which keeps the per-paint cost bounded. I'm not running a full BlockAround search per line, since that could scan far ahead. A block that never closes still gets the sign, because proving that would need an unbounded scan. The implementation has to handle last being the final line of the source, where there is no next line. Tests should cover three cases: a block closing on the next line gets no sign, one closing two lines down gets one, and an unclosed block at end of file gets one.